Identifiers are the most common token in Rust source, and the lexer currently scans them one byte at a time. It also leaves keyword recognition to whatever reads the token stream later, which then has to compare the identifier's text against every keyword spelling. That costs time on every identifier. The wanted outcome is that each identifier token says which keyword it spells, if any, at the moment it is lexed. Raw identifiers like r#match must never be tagged as keywords. Scanning should also be faster for the usual pure-ASCII names. Token boundaries must stay exactly as they are today, including for non-ASCII identifiers.

Today `leaf` handles the common case, an ASCII identifier start other than r, b or c. It calls `ident_rest(i + 1)`, which walks `kAscii[s_[i]] & kIdentContinue` one byte at a time and hands off to `ident_rest_beyond_ascii` when it meets a byte of 0x80 or above. `ident_not_raw` does the same walk after `ident_start_length`. The token is pushed with `push(TokenKind::Ident, ...)`, which carries only the kind, the span and the raw flag. Nothing records the keyword, so any later keyword check has to go back to the text and compare strings. I am adding a `keyword` field to `Token`, defaulting to `Keyword::None`. The lexer's job is to fill it in cheaply.

For scanning, I can test eight bytes at once with a SWAR trick. I clear each byte's high bit, so adding a per-byte constant below 0x81 cannot carry into the next byte. The high bit of each sum then shows whether the byte reached a bound. Digits, '_' and letters each get a range check. Setting bit 5 folds capitals onto lowercase without pulling any other byte into a–z. Non-ASCII bytes are forced to count as stops by ORing the original word back in. The run length is `countr_zero` of the stop bits divided by 8, or 8 if there are no stops. This bit arithmetic is easy to get subtly wrong, so I want a static_assert that checks all 256 byte values. Each value goes in the first position and in the sixth position of a word of letters, and the result must agree with `kIdentContinue`.

`ident_rest_ascii` loops while `n_ - i >= 8`, so a load never reads past the text. It falls back to the existing `ident_rest` for the tail. If a run stops on a byte of 0x80 or above, it continues through `ident_rest_beyond_ascii`, so non-ASCII continuation keeps working exactly as before. `load_word` uses memcpy and byteswaps on big-endian hosts, so the first byte is always the lowest. Because it starts at the start byte itself, it is only valid when `s_[i] < 0x80`. The `ident_not_raw` branch checks that, and the `leaf` path already knows its start byte is ASCII.

For keywords, every spelling is at most eight bytes. I can pack a spelling into one u64 and look it up with a perfect hash, (word * multiplier) >> 56, into 256 slots. The multiplier is found at compile time by trying splitmix64 outputs until no two keywords collide. A static_assert fails the build if no multiplier is found or if a keyword ever grows past eight bytes. A lookup is then one multiply and one compare, which is cheaper than a switch on length followed by string compares. Zero can mark an empty slot, because no non-empty word packs to zero.

In `keyword_at`, a length over 8 returns None straight away. Otherwise it loads eight bytes when enough remain and masks off the bytes past the identifier. Near the end of the input it packs the bytes one at a time. `push_ident` sets `Keyword::None` for raw identifiers, and for them the begin position is i + 2, as before.

Tests should cover several things. Every keyword must be tagged, and near-misses such as "selfish" must not be. Raw keywords must stay None. Identifiers of exactly 8 and 9 bytes, identifiers at the very end of the input, and non-ASCII characters past the eighth byte all need cases. Token spans must match the old lexer. I also still need to check that `keywords.def` lists every spelling the parser expects.